TonePipeline::run reads per-slot terms for the A and E stages before its loop, even when that stage is inactive for the call. Early in a run, a slot whose span has not yet reached A or E may have no terms set yet, so this read is invalid. The fix should touch a slot's terms only when its stage is active.

Right now run() reads rMinus and rPlus from terms[slotA], and oFeedback and invDen from terms[slotE], at the top of the function. It does this whether or not the A or E flags are set. The body only uses those arrays inside the per-stage branches. But a slot's terms are only assigned once its span has entered A. So in the warm-up or drain phases, terms[slotA] or terms[slotE] can probably still be null or stale, and reading through it is a bad dereference. Giving every slot a dummy terms object would also hide the problem, but it would cost memory and obscure the invariant.

The simpler fix is to make the hoisted loads conditional on A and E, and use nullptr when the stage is off. This works because the loop only reads these pointers under the same flags. I'll add a comment stating that invariant. I still need to check that no other use outside the if (A) and if (E) branches relies on these pointers. A test should run the pipeline with fewer spans than stages, so that A or E is inactive while a slot has no terms, and confirm there is no crash and the output is unchanged.